Each of the MDI child windows (the REST query, LDS query and Quandel query forms) carries its own private copy of the same small "create a named action" helper and its own public lookup of an action by object name. The copies have drifted: one sets hints, one sets an enabled flag, one tags a category. I want one shared way for every child window to create and find its actions, so the forms stay consistent and new forms don't copy it again. Callers and tests that look up an action by name, such as "ActExec", must keep working unchanged.

Right now TFrmMDIRESTQuery::NewAction builds a QAction parented to the form and sets its object name. When the hint is non-empty it sets both tooltip and status tip, and it connects triggered to a member-function pointer. Action then finds it with findChild using FindDirectChildrenOnly. TFrmMDILDSQuery and TMDIQuandelQuery have near-identical pairs with different extra parameters. The shared part is name, caption and an optional hint, so that is what the common base, TMDIChildBase, should offer. The per-class Action and NewAction declarations then go away from each header.

I won't make the shared helper take a handler. A member pointer of a derived class can't be a plain parameter of a base method without templating it, and the Quandel form already connects through lambdas. So each constructor creates the action and then connects triggered itself. In the REST form that means four create-then-connect pairs. In the LDS form a small table of name, caption, handler and enabled flag keeps the constructor readable. There, the ItemPrev and ItemNext icons and tooltips get applied afterwards through Action(). The Quandel form calls setEnabled(false) directly on the actions that start disabled. It also stops passing a category. I need to check whether anything reads that "Category" property before dropping it.

Edge cases: ActExec has no hint, so the shared helper must keep the rule of leaving tooltip and status tip untouched when the hint is empty. Even otherwise, Qt's tooltip falls back to the caption when set empty, so nothing Qt defaults to would be cleared. Lookup must stay direct-children-only so that actions owned by nested widgets are not picked up. A test should check several things. Action("ActExec") and the three param actions are found by name. Add, Del and Clear carry their hint as both tooltip and status tip. Triggering each action runs its handler exactly once, which guards against a double connect. An unknown name gives nullptr.